The library's error calls (ErrSend, ErrGet) overflow the stack on threads that run with a small one. The catalogue reader keeps a 16 KiB read buffer inline, on the caller's stack. These calls should run safely on such threads. The TarvikCheck diagnostic tool uses the same catalogue scan and lookup, so it must keep building and report exactly what it reports today.

Today this tool calls tarvik::ScanCatalogue(path, class, nullptr, body, &sysErr, &trace) for each table entry in ShowTable. FollowCode calls tarvik::LookupCode(table.front(), code, body, &trace). Inside, each scan builds a CatalogueReader on the stack, and its 16384-byte buffer comes with it. In the library I am moving that buffer out of the reader. The caller now supplies it, and the entry points keep it in a heap block allocated per call. As a result, ScanCatalogue and LookupCode take the buffer by reference, and every caller has to pass one, this tool included.

In the tool I keep one file-scope buffer and hand it to every lookup. I could declare one locally in ShowTable and FollowCode, but that puts 16 KiB back on the stack for no gain. The tool is single-threaded and its scans run one after another, so a single shared buffer is enough. Each scan builds a new reader over the buffer, so leftover bytes from an earlier file should not matter, though I want to confirm the reader starts with an empty range. The test programs that build a CatalogueReader directly need the same treatment. A check run should print the same per-class states and the same followed-code output as before.